The card command can only render or play a handful of held notes. Users want to hear whole songs through the card's loaded banks. They should be able to render a MIDI file faster than real time to a wave file, or to FLAC when the output name ends in .flac, optionally limited to its first seconds. They should also be able to play a MIDI file live on the sound device and stop it cleanly with Ctrl+C.

Today the card subcommand table lists "render" and "play", and neither has a prepare step. RunCard sends any subcommand without prepare straight to RunCardRender or RunCardPlay, based only on whether the name is "render". If I add a third sound subcommand, "play-midi", with no prepare step, it would fall through to RunCardPlay. So the branch has to test for "play-midi" first and send it to RunCardPlayMidi, keeping the existing render/play choice for the rest. I give it its own table entry with kCardPlayMidiUsage and help text. The help says Ctrl+C stops playback, sends all notes off and exits with status 130. Rendering a song fits naturally as a --midi option on "render", so I extend that help text rather than adding another verb. That option bounds the render to the song's end or to the first S seconds, and a .flac output name writes FLAC.

The render code, the usage strings and the MIDI file reader all still need changing elsewhere. Tests should pin down several things. The song uses the bank and program chosen by bank select and program change. There is silence before the first note. The render ends after the release goes quiet. --seconds limits the length, and a .flac name writes a file that starts with the fLaC header. Bad songs must give exit status 2 without writing a file: a zero tempo, a file that is not MIDI, a missing file, or --midi combined with note options such as --bank. play-midi should fail politely when there is no sound device.